The grid's filters keep their pin-to-bucket map, their buckets and their shown pins incrementally. Nothing today confirms that these pieces agree with each other. Corruption, such as a pin filed in the wrong bucket or a bucket left empty, only shows up later as wrong display. We want a way to verify a filter's consistency on demand, for tests and debugging.

GxFilter keeps its state in three places. The pin map sends each pin to a bucket. The value bag holds the buckets, and each bucket has reference pins and shown pins. All of this is updated piece by piece, and nothing compares the pieces with each other. The property tests only check bucket counts and orders from outside, so a bucket could hold a pin that the map files elsewhere and no test would notice. I am adding a const Check on the filter that returns an empty string when everything agrees, or a message naming the first difference. It rebuilds each relation and compares:
- every pin a bucket holds maps back to that bucket;
- its shown pins are a subset of its reference pins;
- no bucket is empty;
- the total of pins across buckets equals the size of the pin map.

It first runs the bag's own Check for look-ups and numbering. A filter with no value map is fine only when its pin map is empty.

I return a string instead of asserting. This lets the layout check compose the results, lets the property tests RC_ASSERT on an empty string, and lets an optional self-check build report the message. The layout check needs to call this one per field. Tests should pin down the exact message for a known corruption, for example inserting a stray pin into bucket "n1".